A stalled live (WebSocket) client should be dropped on its own, but clients that answer heartbeats appear to go down with it, or are never shown to survive. Only the unresponsive client should be disconnected; the others must stay connected and keep counting as live.

Today ConnectionGuard::checkRequests drains every byte on a socket that is either upgraded or closing. For an upgraded connection this probably swallows the WebSocket frames, pong replies included, before the WebSocket side sees them. An answering client could then look exactly like a silent one and time out after pongTimeout. The existing test only covers a single silent client, so it passes either way. The fix is to split the condition: an upgraded connection returns without reading, because its bytes belong to the WebSocket, while a closing connection still gets drained. I keep the draining for closing sockets so their input does not pile up.

The test should start a silent upgraded socket and a real live client through openLive, wait until liveClientCount reaches 2, and wait for the silent socket to disconnect. It should then check that the count is 1 and that the answering socket is still in ConnectedState. Separately, WebViewHost now keeps the previous LineTap in a member and restores it in its destructor, so the window is not left holding a tap that points at a destroyed host.